The glyph editor's contour commands carry a lot of copy-pasted boilerplate. Scale, mirror and resize each build the same centre-anchored stretch from the selection frame and run it as one undoable action; they differ only in the action name and the scale factors. Several places also hand-roll the same local struct to release the redraw lock when a scope ends. This duplication makes it easy for one copy to drift from the others. The work should be consolidated into shared pieces, with no change to behaviour, undo names or redraw counts.

Today ApplyScale, ApplyMirror and ApplySize each follow the same steps. They fetch the selection frame from ContourCommandFrame and return if there is none. They compute the frame centre in font coordinates and fill a TStretchRecord with the frame rect, two scale factors and that centre as anchor. They take the selected contours as a vector and call RunAction with StretchContours. The only differences are the action text ("Stretch contours", "Mirror contours", "Resize contours") and how the factors are derived. ApplySize works its centre out inline with view_.ScreenToFont on frame.Centre, while the other two call FrameCentreInFont. I expect these give the same result, but I should check FrameCentreInFont before I fold them together.

My plan is a private member that takes the action name, the frame and the two factors, and does the stretch. ApplyScale divides the percentages by 100 before passing them. ApplyMirror passes -1 or 1. ApplySize still converts the frame corners to font space to get width and height, and it keeps the guard against zero width or height, falling back to a factor of 1. I could instead make ApplyScale the general entry point and have the others convert to percentages. That would push mirror and size through a pointless multiply and divide and would tie their undo names to "Stretch contours". Passing the action name and raw factors keeps the three undo labels exactly as they are. A plain const char* is enough, because RunAction already takes string literals.

The second duplication is the redraw lock. ApplyPosition, ApplySkew, ImportContours and the LockedCommand template in another file each call LockRedraw and declare a local Unlock struct whose destructor calls UnlockRedraw. I want a small RAII class declared next to TGlyphEditModel in the header. Its constructor locks and its destructor unlocks, and copying is deleted so the lock cannot be released twice. It has to live after the class definition, because it calls member functions on a reference. Since LockedCommand and the model's own methods use it, LockRedraw and UnlockRedraw must be reachable from outside the class, which they already are for the current LockedCommand. In ApplyPosition the lock must still be taken before Outline() is read and before RunAction runs. In ApplySkew it must still cover both skew calls, so there is one redraw at the end and not one per axis.

For edge cases, an early return inside a locked scope must still unlock, and that behaviour is the point of the guard. The guard also must not leave redraws locked if RunAction throws. The mirror factors are integers -1 and 1 and convert to double implicitly. In ApplySize, width / w stays a floating division because w is double. Inside the new helper, RunAction captures the stretch record by reference and runs it within the call, so there is no lifetime problem.

Outside this file, the header needs the new private declaration and the guard class. LockedCommand and ImportContours in their own files switch to the guard. I should also search for any other hand-written Unlock structs that I have missed.

Tests should pin down that scale, mirror and resize give the same contour coordinates and undo labels as before. Resizing a frame of zero width must leave x unchanged. Skewing on both axes should produce a single redraw. After any of these commands, including one that returns early with no selection, the redraw lock count should be back where it started.